When I pick "All Files" as the instrument type, the Hide, Show Backup and Show Main buttons are correctly off. After I run an import, though, they come back on, so I could try to hide or back up files that have no single type. Even with auto-hide ticked, an "All Files" import should leave my source files under their own names. The buttons should stay off after the run.

Today cmbInstrumentType_Click decides the button states. It turns Hide, Show Backup and Show Main on only when the type index is from 0 to 3, turns Restore off, and then sets the extension and the file pattern. At the end of a run, btnImport_Click calls setControlsEnabled(true) and disableUnusedFields(), and then turns off only btnRestore. setControlsEnabled probably turns the hide-related buttons back on whatever the type is, which is why they reappear after an "All Files" import. I will move the type-dependent enabling into its own private helper, enableHideButtons, and call it from cmbInstrumentType_Click and again at the end of btnImport_Click in place of the lone btnRestore->setEnabled(false). One rule then decides these buttons after either event. Restore still goes off in both places because the helper turns it off.

The test selects cents, chooses type index 4, and checks that chkAutoHide is still ticked. It imports a single BHP.csv and answers yes to the prompt. It then checks that BHP.EOD holds one record, that the ASCII folder still lists only BHP.csv without renaming, that all four hide and backup buttons are disabled, and that btnImport is enabled again.